In the font window, Change Weight and Clean Up Paths can only be run on one glyph at a time from the glyph editor. Their batch menu entries in the font chart stay permanently greyed out as "pending". I want both to work over the whole selection. The dialog should appear once, previewing on the current cell's glyph, and the chosen settings should then apply to every selected glyph. Cancelling must leave the font untouched. Composites that follow a reweighted glyph should refresh too. This matters because reweighting or cleaning a whole font glyph by glyph is impractical.

Right now `FCHART::RunGlyphBatchCommand` looks the id up with `FindGlyphBatchCommand`. If the id isn't there, it falls back to `IsPendingGlyphBatchCommand`. `UpdateGlyphBatchCommand` disables anything listed in `kPending`. The two ids at the end of that array, 34054 and 34058, are Clean Up Paths and Change Weight. The comment groups them with start points as "outline commands with dialogs", and that is why they sit there. The static `kCommands` table can't express them, because each entry carries a fixed parameter and these need settings chosen by the user at run time. So I'll drop 34054 and 34058 from `kPending` and keep 34063, with the comment narrowed to start points. Both commands will get an explicit branch ahead of the table lookup in both the run and update handlers.

The dialogs live above the font window, in the application layer, so the chart can't construct them directly. For Change Weight the glyph editor already has an installable prompt through `GetChangeWeightPrompt`, which is why I pull in the edit commands header. I'll reuse it instead of adding a second hook. Clean Up Paths gets the same shape: a function-pointer type and a setter declared next to the batch command ids in the header. The pointer is stored in the anonymous namespace. When no prompt is installed the command is disabled. Otherwise it is enabled only if `AnySelectedGlyphHas(0x1)` holds, which probably means some selected glyph has an outline. `SetCheck(0)` keeps it from looking toggled.

Running either command bails out early on a missing font, a missing chart, or an empty selection, so no dialog appears for nothing. The glyph handed to the prompt is `CellToGlyph(current_cell)`, or -1 when there is no current cell. The prompt is asked exactly once. On cancel we return before `ApplyToSelectedGlyphs`, so nothing is recorded or changed. After that, each selected glyph goes through a step function that calls `SwapBack(g)` first, matching how the other steps treat the glyph before editing.

For weight, `ChangeGlyphWeight` returns a new glyph plus a per-master shift. A null result simply skips that glyph. Otherwise I assign the result, then call `ShiftReferringComponents` with an offsets array of 16 that is zero except at the current master. That way composites elsewhere in the font follow the glyph's movement. Those composite indexes aren't part of the selection, so the step collects them into a batch struct alongside the settings. After the run I send `QVGLYPH_UPDATE` for each one so open views refresh.

For cleanup, the node rebuild would lose links. I bracket it with `BeginNodeRenumbering(0)` and `EndNodeRenumbering` so links ride along as hints. If the glyph has `nOFF` nodes I convert them to curves first. `SimplifyPath` then receives the simplify and extremes flags, the precision, the UPM and the master. A null result leaves the outline as it was. Otherwise I call `OnOutlineChanged` and copy the contour back into master 0 via `CopyFromMaster`. That exact target is worth double-checking against multi-master fonts.

Tests should fake both prompts so they record calls and the glyph index and can be told to cancel. Cases to cover:
- Both commands are disabled without prompts, enabled once prompts are installed, and disabled again after clearing the selection.
- Cancel calls the prompt once and leaves every glyph snapshot unchanged.
- Accepting calls the prompt once with the current cell's glyph and changes every selected glyph's bounding box.
- A dense box with nine extra nodes along each edge comes back with fewer nodes after Clean Up.

Teardown must reset both prompts so tests don't leak into each other.